The test that plays every shipped sound and checks that it arrives whole fails now and then on a loaded machine. If the machine is too busy to feed the sound card in time, a gap appears and the test reports a fault, even though the engine is fine. The test should tolerate a one-off gap of that kind. It should still fail when the same fault shows up again on a second listen, and that failure should report what went wrong on both attempts.

Today expectWhole does its checks with gtest assertions. It finds the first sound in the heard signal and in the file, then compares 20 ms envelopes frame by frame. ASSERT_LT fires if the heard sound stops early, EXPECT_GT and EXPECT_LT fire if a frame falls outside half to twice the wanted level, and EXPECT_NEAR checks the length to within 0.03 s. Any failure is recorded on the spot, so a caller cannot look at the result and decide to try again. A gap caused by a starved machine and a real engine fault look the same.

To allow a retry, I need the judgement to be separate from the reporting. I am adding wholeness, which makes the same checks but returns a description of what went wrong, or an empty string when the sound is whole. The early exits, "nothing arrived", "the file is silent" and the early stop, each return their message at once. Level and length faults are collected in an ostringstream so that every bad frame is listed, not only the first. expectWhole stays and becomes an EXPECT_EQ of that string against an empty one, so its other callers probably keep working as before, though each deserves a quick look.

The header has to declare wholeness and include <string>. The EverySoundTest case then listens once and returns if the result is empty. Otherwise it listens again and expects the second result to be empty, with the first fault attached to the failure message. A genuine defect fails twice and stays visible. A single gap does not fail the run.